When the WebView2 browser process exits, whether it crashes or is killed, every window in the app is left with a dead view. Today nothing brings it back: the single environment was made once at start, and nothing notices that its browser is gone. The app should recover on its own. It should build a fresh environment with the same shared profile and give each open window a new view of its page. If a page keeps crashing, the window should stop retrying and show a crash notice. The window that has focus should get focus back in its new view.

Right now run() keeps one WebViewEnvironment in a unique_ptr. It fills it from loader->create_environment inside the shell's start callback, then runs setup to open the main window. The make_content factory reads that pointer, hands the environment to WebViewContent::make, and passes a single give_up callback. That callback stops the shell if the main window fails and queues a close for any other window. Nothing ever watches for the browser process going away, so once it exits the environment is stale and no window can get a working view again.

I want to move ownership of the environment into a ViewRecovery object. It is built with three capabilities. The first makes an environment, by calling loader->create_environment with the data folder. The second posts to the UI thread, through shell_ref. The third reads the clock, which the reload budget uses to limit retries. Passing these in, rather than having recovery call the loader and shell directly, lets a test rig drive environment requests, the UI queue and time by hand. The data folder is computed once up front, so every rebuilt environment reuses the same profile. recovery.start replaces the direct create_environment call and reports a Status. On failure I stop the shell with that status as it is; on success setup runs as before.

Each host gets a browser_exited hook that forwards to recovery.browser_exited(). Every live view reports the exit, so recovery must treat repeated reports for one environment as a single event. I expect it to do that through the posted UI task, though this still needs checking. After WebViewContent::make succeeds, the factory calls recovery.watch on the content's state, so recovery knows which windows to reattach when a new environment is ready. The factory now asks recovery.environment() and fails with the same "not ready" message when there is none. That covers a window opened while a rebuild is in flight.

The content's one give_up callback grows into a ContentHooks struct. give_up keeps its present logic. window_active compares GetForegroundWindow() to the hwnd, so a rebuilt view can take focus back. show_notice and place_notice call into a crash-notice module that sits in the window when the page keeps crashing, and place_notice is handed a RECT, whose width and height it passes on. Inside WebViewContent, the state now holds the parent, a RECT area, visibility and a generation counter. A view that arrives for an older request, or after the notice is up, is closed and not attached.

One edge case is that shell_ref is only set after the shell is built, but recovery's post lambda captures it by reference and only runs once the shell exists, so that is fine. Another is that a crash loop must not rebuild forever; the budget decides when to show the notice rather than retry.

Tests should pin down several things. A browser exit, reported by several windows, triggers one new environment request. Once it is delivered, each watched window gets a fresh view. Stale views that arrive late are closed. Going over the reload budget shows the notice and does not reload. The content tests should check that focus is retaken only when the window is active.